Errors raised by commands, timer refreshes or queued reloads currently escape into Qt's event frames and are reported only by the application's last-chance handler in notify. They should instead be shown to the user where the work starts, using the same message text the application-level handler shows today.

Right now AgendixApplication::showCurrentException rethrows the active exception. It takes the message from an AgendixError, or from what() of a std::exception, or leaves it empty for anything else, and passes it to ui::PromptService::error while swallowing any failure from the prompt itself. That logic lives only here, so the data module's timer slot and the reload it queues cannot report their own errors. They can only let them fly into Qt. I want to move this logic into a shared platform/ui error-report unit, as a ui::showCurrentException plus a reportErrors wrapper for callables. The application's handler then becomes a single call to it, and the data module wraps timerRefreshTimer and the queued reload in the same wrapper.

The message extraction and the empty-message case for non-exception throws must stay exactly the same. Showing the prompt must still never throw. Tests should pin down that triggering bbRefresh after dropping VW_SchedulerTable produces exactly one prompt that names the view. They should also check that destroying the form after PostRefreshAll runs no queued request and still writes every connection key.